The connection dialog (Tform_connex) exposes every control as a public pointer: the text fields, combo boxes, check boxes, identity list and buttons. Tests, the main window tests and probably other code reach straight into them, so the dialog's layout is part of its public interface and cannot be reworked without breaking callers. The controls should become an implementation detail of the dialog. Tests should still be able to drive and inspect them by the names they carry in the form, and keep checking the same behaviour as before. The debug console's controls need the same treatment.

Today Tform_connex declares its controls, from group_id and text_pseudo through to btn_connex, in the public section next to formValues() and the click handlers. The connection dialog tests write d.text_pseudo->setText(...), d.combo_sexe->currentIndex(), d.list_id_rapide->count() and so on. The alias and mail tests and the main window test do the same, and the main window test also reaches into DebugWindow()->btn_envoyer and list_debug. The dialog's widget layout is effectively public API, and many tests depend on raw pointer members.

I want to move that block of pointers under private, next to buildControls() and showIdentity(), and note that the member names are also the object names. That only works if each widget's objectName() really equals its member name. I still need to check buildControls(), and the equivalent in the debug console, to confirm that setObjectName is called for every control the tests touch. Otherwise the lookups fail.

For the tests I'll use a small helper, testui::child<T>(parent, "name"), kept in a header of its own. It wraps findChild with the object name and fails loudly if the widget is missing or of the wrong type, so the tests don't dereference a null pointer. The alternatives the code suggests are weaker. Making the tests friends of the dialog keeps the coupling, only hidden. Adding a getter per control just rebuilds the public surface. Looking controls up by object name ties the tests to the form's names, which is the contract the dialog already meant to keep, and leaves the C++ members free to change.

The public methods the tests call, such as btn_saveidClick, btn_useidClick, btn_delidClick, selectIdentity, setPasswordVault and isWaitingForKeyring, stay public. Only the widget pointers move. In each test I'll fetch the widgets used several times once, near the top, as local pointers like sex, city, identities and aliasButton. That keeps the assertions readable and does the lookup once. One-off uses can call child<> inline.

There are a few edge cases. In the keyring test the pointers are taken before setPasswordVault and are used after asynchronous answers, which is fine because the widgets live as long as the dialog. In AnAnswerAfterTheDialogClosedIsDropped the dialog is reset after the click, so no pointer may be used after m_dialog.reset(). I'll look the widget up inline there and keep no local. In LastUsedValuesRefillTheNextDialog a second dialog is opened, so every lookup for it must use &again and not a pointer left from the first. The main window test needs <QLineEdit> included now that it names the type explicitly. text_alias is a QComboBox, so its lookup must ask for QComboBox and not QLineEdit, or the helper will rightly fail.

What the tests should pin down does not change: the captions, the item count of the sex combo, the password echo mode, identity save, use and delete, waiting on the keyring, the alias following the pseudo only on user typing, and the Enter key connecting. The point is that all of them still pass through lookup by name. If a control loses its object name, the helper's failure should make that obvious.